A combo box with an edit part does not behave like the platform's combo when the keyboard brings the focus to it. In a quantity box showing "1", tabbing in and typing 3 should give "3", but the 3 does not replace the text. Plain edits already select their text when entered by Tab, Shift+Tab or from code, and place only a caret on a click. Combos (drop-down and simple) should do the same, and the real Qt widget should show that selection. A drop-down list stays as it is, since it takes no typing.

Today TCustomComboBox keeps no selection of its own. UserTyped takes the user's whole new text, applies the char case and MaxLength, calls SetText and fires OnChange when the text differs. Nothing in that path knows that the old text should be replaced. Entering the combo never selects anything, so a typed character is added to the "1" already shown. TCustomEdit already handles this, and the existing test KeysArrivingInAnEditSelectItsTextAClickPlacesTheCaret pins it down for the edit in this Qt suite.

I will copy the edit's model instead of relying on the Qt line edit's own focus handling. The selection then lives in the control: Tab, Shift+Tab, SetFocus and SetActiveControl all select the text, and the headless key-filter tests see the same result as the Qt run. Concretely, I add FSelStart and FSelLength with accessors and SelectAll. DoEnter and FocusRegained select the text when an edit part exists, before OnEnter runs so that OnEnter can still move the caret. MouseDown clears the selection. DefaultKeyPress replaces the selected text. UserTyped's body moves into TypedText so the key path can share it. TextChanged clamps the start and drops the length. The Qt backend still needs checking: it must push this selection into the QComboBox's lineEdit, and a click there must reach MouseDown.

In this file the test checks what the widget shows. For Tab from the memo, Shift+Tab from Ok, SetFocus, and a csSimple combo by SetFocus, lineEdit()->selectedText() is "1" and typing 3 gives "3". A click at the right end of the line edit selects nothing and gives "13". Both GetText and currentText are checked. A drop-down list has no line edit, so that case belongs in the headless test.